Several `RequestMaster(...)` calls in the lookup tests wrap their arguments in a way that does not match what the project's formatter now produces. Another test file has a continuation line indented by the wrong amount. Anyone running the formatter gets unrelated churn in these files, and the format check flags them. The code should be brought in line with the formatter's output, with no change in behaviour.

In the lookup tests (`runLookup`, `LookupReport.CountsFoundMultipleNotFoundDuplicatesAndUnknownKeys`, `LookupClosing.ReportChannelWaitsForTheOtherReporters`), the `RequestMaster` calls break their argument lists earlier than the column limit requires. `args` is pushed to the second line even though it fits on the first. In the closing test, `reportChan` sits alone on its own line. This looks like the layout from an older or narrower formatter configuration. Re-running the formatter packs as many arguments per line as fit. `args` moves up beside `NewCollectionApiClient(conf, people::kCollectionType)`, and `reportChan` joins `batchChan`. The lambda argument stays on its own lines.

I only reflow. I don't extract the client into a local or rename anything, because that would be a real edit mixed into a formatting pass. The `NewInputProcessor` continuation in the workflow test gets the same treatment, re-indented to the formatter's continuation depth. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean on these files.